When a dataset is set to open its cursor in a read-only transaction, it starts a transaction and then sends a separate SET TRANSACTION READ ONLY statement. The read-only open should instead go through the session's own way of starting a read-only transaction, and the header comment should say which session call that is.

Today openCursor first calls m_session->beginTransaction() when m_ownReadTransaction is set. Then, when m_readOnlyTransaction is set, it executes a separate "SET TRANSACTION READ ONLY" statement through the session. So the read-only property is bolted on after the begin, as its own round trip. It also depends on m_ownReadTransaction having already begun a transaction. I want the read-only case to call m_session->beginReadOnlyTransaction() in one step, with the plain beginTransaction() kept in an else branch for the own-read-transaction case. I prefer that over keeping the SET TRANSACTION execute, because it leaves PgSession in charge of how a read-only transaction is started. The guard that refuses the open when the session already has a transaction still runs first.

In the header, the readOnlyTransaction comment should name PgSession::beginReadOnlyTransaction so readers can find the mechanism. The behaviour it describes stays the same. A test should check three things. With readOnlyTransaction on, the cursor opens and a write attempted by the query is refused by the server. With only m_ownReadTransaction set, a normal transaction still begins. And opening while a transaction is already active is still refused.